The client test's reply table repeats cases about how raw reads split into replies and which replies get rejected. Those belong to the pure protocol-layer tests. The client test should keep only what shows the client wiring reads, closing and replies together, so each behaviour is pinned in one place.

Today replies_data feeds the client a list of reads, a flag for whether the peer closes, and the replies expected, where "{}" appears to mark an invalid or empty result. Several rows test framing and validation rather than the client itself. "joined without nul" checks that back-to-back objects split without a terminator. "array" checks that a non-object is rejected. "not json, then close" checks that an unterminated non-JSON read is dropped on close. The protocol tests now exercise reply assembly directly through reads, every cut point, overflow and reset, so these rows probably repeat that coverage. I still need to confirm each one has a counterpart there before I drop it.

I keep one representative of each client-level path. "joined with nul" and "identical replies twice" cover several replies from one read or from several reads. "not json" covers a rejected reply. "reply, then close" and "half reply, then close" cover closing after a complete reply and after a partial one. That still pins that the client emits each assembled reply in order and ignores invalid or incomplete ones. I am not adding a new client test. The same thinning is happening in other test files.